Several classes in the project each own a raw file descriptor and hand-write their own move constructor, move assignment, destructor and release logic to close it. The listening-socket holder for later starts is one of them. This duplication is easy to get wrong. Each owner should rely on the project's single descriptor-owning type, so that closing happens in one place and behaves the same everywhere.

LaterStarts keeps a plain int m_fd. To make that work it carries a hand-written move constructor, a move assignment with a self-check that closes the old descriptor, a destructor that closes when m_fd >= 0, and release(), which swaps in -1. FileLock and the OpenedFile result of openRegularFile have the same shape, and their callers wrap the descriptor in FileDescriptor by hand. The project already has contacts::FileDescriptor, which the listen() path uses before calling fd.release(). So the cleanest fix is to make m_fd a FileDescriptor and delete the special members. The class still cannot be copied, it can still be moved, and it still closes its descriptor when destroyed. descriptor() and release() become inline forwards to get() and release(). The explicit int constructor stays, because handing the descriptor over by release() still goes through a raw int.

In the .cpp file, takeCalls needs m_fd.get() for accept4. The FileDescriptor.h include moves into the header. The accepted connections are still closed by hand, which is acceptable here. I should confirm that FileDescriptor's move leaves the source at -1 and that its destructor skips negative descriptors. A test should pin down that a moved-from LaterStarts does not close the socket and that release() leaves nothing for the destructor to close.